Every FAT and exFAT recovery engine (fast and professional, FAT and exFAT) carries the same volume plumbing. Each has its own pair of Init overloads, partition start and sector count fields, a drive letter, an opened flag, a bytes-per-sector value, a disk reader, and an identical node-output object wired for extraction and preview. That copy-paste makes engines drift apart and makes every fix to opening or extraction a four-place edit. I want the engines to share one implementation of opening a volume and exposing extraction and preview. Each engine should keep only the setup that is truly its own.

Right now CProfessionalExfatRecovery derives from CStoreBackedEngine and overrides both Init signatures itself: disk number with start and count, and path with drive letter. Those presumably store m_u64PartitionStart, m_u64SectorCount and m_wcDriveLetter, set m_bOpened, and then call its private OpenVolume. It owns a CDiskReader, an m_nBytesPerSector of 512, and a CNodeOutput built from an ExtentCopy over that reader. The output is wired to GetNodeExtents and GetChildrenFileNode with FAT_MAX_CLUSTER_BYTES, and NodeOutput() returns it. CFastExfatRecovery, CFastFatRecovery and CProfessionalFatRecovery repeat the same members with only the post-open hook named differently.

I'm moving all of that into a shared CVolumeEngine base in results/VolumeEngine.h. The base owns both Init overloads, the partition and sector-count fields, the drive letter, the opened flag, m_nBytesPerSector, m_DiskReader and the node output. It calls a virtual OnOpened() once the reader is open, so OpenVolume here and InitVolume elsewhere become OnOpened() overrides. I considered a helper that each engine calls from its own Init. I'm not doing that because it still leaves every engine with duplicated fields and a duplicated output lambda. I also considered putting this into CStoreBackedEngine itself, but that class probably serves non-volume engines too, so I'd rather keep the volume concerns in their own layer.

Member order is one subtle point. m_Volume{m_DiskReader} binds a reference to the reader, which now lives in the base. Base members are constructed before derived ones, so this gets safer, not riskier. The output's FAT_MAX_CLUSTER_BYTES cap must survive for every engine. I need to check that the base either takes it as a parameter or uses the same value. RootDirId stays a per-engine override. The exFAT engine still returns m_nRootId, which defaults to 1 when the root is unknown.

Whatever the original Init did beyond what the base does needs a look, and it should move into OnOpened. That covers things like resetting m_bBoot, m_vecFound and the root sectors. For tests, I'll pin down that Init through both overloads opens the reader, leads to one OnOpened call, and reports failure when OnOpened fails. Extraction and preview of a found file should produce the same bytes as before. The 512-byte sector unit for exFAT reads should be unchanged.